Reading hexadecimal numbers in the strtod-like reader is slower than it needs to be. Each character is classified by a general digit routine, the digits are scanned once to find the number's end and then scanned again from the start to locate the first nonzero digit and count digits after the point, and unscaled numbers still pay for a division per digit. Long hexadecimal inputs and hot parsing loops feel this. The reader should do less work per digit while returning exactly the same values, signs, end positions and scale handling as today.

Today s_HexSyntax walks the digits after "0x", using s_DigitValue(*p, 16) to decide what is a digit, and returns only the end of the digits and the value of the binary exponent. s_HexValue then walks the same range again from the start. It subtracts four from e2 for each digit after the point, finds the first digit that is not '0', and returns a signed zero if there is none. Only after that does it do the long division or multiplication, again calling s_DigitValue on every digit. Every digit is classified at least twice, and the scan for the lead digit is repeated for no reason.

I want to fold that bookkeeping into the first scan. s_HexSyntax can report the lead digit and e2 directly, with e2 being the exponent minus four times the count of digits after the point. s_HexValue then starts from lead and just adds power to e2. The all-zero case moves to the caller in s_ReadNumber: when lead is NULL it builds the signed zero itself. When withScale is set it must still call s_ScalePower, so that *scaled is set for a letter after a zero such as "0x0k". The end stays at hexEnd in that case, as it did before, when the power was computed and then discarded inside s_HexValue.

For classification I prefer a 256-entry table of signed chars over the generic s_DigitValue. That function serves every base, so it has to do range checks and then compare the result against the base. A table is one load, and the digits are still read twice: once in the syntax scan, because the scale letter can only be checked once the end is known, and again when the value is worked out. I build the table with a constexpr constructor so the compiler fills it in and nothing runs at load time. The table sits in an anonymous namespace, and the accessor casts to unsigned char so that high bytes index correctly.

In the power <= 0 branch, power == 0 means five == 1. The current code still computes r / five and r % five for every digit, which comes out as m = m << 4 | d with r staying 0. I'll add a branch for five == 1 that shifts the digit straight in. I'll also put the "no room" test first, so the common case of a mantissa that is already full costs one comparison. The sticky and e2 handling in that case stays the same.

Last, s_ReadNumber is called by the two readers, one with scale letters and one without. Forcing it inline through a macro that uses always_inline on GCC-compatible compilers, and plain inline elsewhere, gives each reader its own copy where withScale is a constant, so its branches fold away. I do not want to duplicate the function by hand.

Tests should pin the results to the bit: hexadecimal values with and without a point, with leading zeros before and after the point, with positive and negative "p" exponents, and with more digits than 64 bits hold, where the sticky bit decides rounding. They should also cover "0x", "-0x0", "-0x0.000p5" giving negative zero, and a zero followed by a scale letter in the scaling reader, checking both *scaled and the end pointer. Mixed-case digits and bytes above 127 right after the digits should also be checked, to show the table stops there.